The audio device's Render runs on the sound card's thread, where nothing may throw, yet today it can throw when it runs out of memory. It builds a fresh list of notification events on every block, and it may need room for the mix. If that room cannot be had, std::bad_alloc escapes into the host's audio callback. A block that cannot be mixed should play as silence. No buffer's cursor should move and no notification should fire. The next block that can be mixed should play normally, as if nothing had happened.

Render currently creates a local std::vector<Event*> named fire on each call. It takes mutex_ in an inner scope and mixes every buffer, either into out or, with no output and no capture, just advancing cursors. It then calls SetAll(fire) while still holding the lock. Two things can allocate there. One is the fire vector itself as MixBuffer appends events. The other is whatever room the mix needs for a long block, probably scratch_ and capture_ growing. Either failure throws bad_alloc out of a callback that must not throw.

For the notification list, I want to move the vector into the device as a member, fire_, and clear it on each Render. A mix fires each notification at most once, so SetNotifications can reserve room for the sum of every buffer's notes.size() while it holds the device lock. The audio thread then never grows it. The obvious alternative is to catch around the whole body, but then a failure partway through would drop notifications already earned. Reserving up front keeps the push_backs from allocating at all.

For the mix, I wrap the body in a try that catches only std::bad_alloc. The handler zero-fills out, covering frames times kMixChannels samples, so the block is silent rather than stale. This relies on the mix's room being obtained before any buffer moves, and I need to confirm that in MixBuffer's callers; otherwise a partial failure would leave cursors advanced with no sound. SetAll moves outside the try but stays under the lock, so the comment about buffer destruction still holds. After a failure, fire should be empty if nothing moved. The member's lifetime is tied to the device, and fire_ is only touched under mutex_.

The test needs real memory exhaustion, so it forks a child and sets RLIMIT_AS to the currently mapped size plus 16 MiB. The child renders a block of 8M frames, which is longer than the one-second sine, so mixing it whole would end the sound. The child checks that Render did not throw, that the output is all zeros where it was prefilled with 7, that the buffer still plays and that the stop event is unset. It then lifts the limit and renders 44100 + 10 frames. That block must contain sound, and the buffer must stop and fire its notification. Exit codes tell the parent which check failed. Under the sanitizers the allocator aborts instead of throwing, so the test skips when ZOR_ASAN is defined.